When the store file is malformed, start-up reads it twice, once for the settings and once for the precision overrides. Each reading reports the same problem, so the user is told twice about one fault. Start-up should report a store-file problem only once.

At start-up the program calls LoadSettings and then LoadPrecisionOverrides. Both read the same store file and both return its problem text, or "" when there is none. The StartUp test helper mirrors this and expects both calls to return "". The real start-up code probably does the same and shows each non-empty result, so a malformed store is announced twice. I want one call that does both readings and returns a single problem. It should still run LoadPrecisionOverrides when LoadSettings reports trouble, because the good values still need to be read. It returns the first problem if there is one and otherwise the overrides' problem. Keeping the two loaders separate and only suppressing duplicates at the caller would leave every caller to repeat that rule.

The start-up caller needs checking so it uses the combined call. In the test, StartUp switches to it. The malformed-store test should pin down two things. First, a plain LoadSettings on the bad store still reports a problem and still reads DevCount as 15. Second, the combined reading returns exactly that same problem text, not one joined with itself. The existing checks after that, the saves and the clean reload, stay as they are.